When qrpconv exports a report to WMF, a record on a page that is too short for its fields is left out, just as the page drawing leaves it out, but probably nobody is told. The output looks complete, yet part of a page may be missing. I want the export to say so on stderr: one line for each affected page, naming the report and the page number and saying the record was too short. The file should still be written and the exit code should stay 0. EMF export writes the report's own bytes, so it should stay silent.

The metafile export probably handles a malformed record the way the drawing code does: it skips any record whose declared size cannot hold its fields. It likely says nothing about the skip, so the WMF output is quietly missing part of the page. Skipping is the right behaviour, because the page still renders everywhere else and refusing the whole report over one bad record would be worse. What is missing is telling the user. The converter needs to collect what it left out for each page, and qrpconv needs to print that as a diagnostic.

I keep the exit code at 0 and still write every page. Treating a left-out record as a failure would contradict the drawing path, which accepts the same page. Each line starts with "qrpconv: ", then the report path, then "page N: ", like the tool's other diagnostics. The reason is worded so "too short" appears in it, which lets a user grep for it. EMF export copies the stored bytes unchanged, so nothing is converted and nothing is left out. That path must print nothing, and I want the test to prove that rather than assume it.

The test builds a two-page report from EmfCanvas output. Page 1 is clean. On page 2 I insert an 8-byte EMR_RECTANGLE, which has a type and a size but no box, just before the 20-byte EOF record. Inserting bytes means the EMF header must be patched: the total byte count at offset 48 and the record count at offset 52, which goes up by one. If I skip that, the reader might reject the whole metafile or stop early, and the test would not exercise the short-record path. I need MetafileRecords.h for emf::EMR_RECTANGLE and QtEndian for the little-endian writes.

The test should pin down several things. The WMF run must exit 0 and still write out002.wmf. stderr must hold exactly one non-empty line, which shows the clean page adds nothing and the bad page is reported once. That line must start with the program, report and "page 2: " prefix and contain "too short". Finally, an EMF export of the same report must exit 0 with empty stderr. I check only the prefix and that phrase, not the full message, so the rest of the wording can still change.